A ';' typed inside a banner line is not kept today. The three title lines are joined with ';' before they reach ndstool, so "Teil 1; Teil 2" turns into two banner lines. Such a ';' should stay part of its line. The ordinary form should still be used whenever no line holds one.

The single build and the batch also check their inputs separately and not quite alike. A bad picture can even surface as a build failure rather than a refusal. All inputs (ROM, title, pictures, output folder) should be judged one way, for both, before anything is written or run.

Right now `Resolve` does its own checks one after another. It refuses an installation folder with a double quote, calls `RomRefusal`, and asks `paths::OutputProblem` about the output. It then builds one banner string with `BannerText` and stages the pictures through `StagePicturesOrDefaults`, turning any `std::runtime_error` it throws into a `BuildFailure`. Separately, the batch code has its own `RomProblem` and `FolderProblem`. So there are two sets of rules, and an undecodable icon is reported as a failure, not as a refused input. I want one check stage, in a header of its own, that both paths call. `Resolve` then just takes what it hands back: the absolute ROM and output paths, the title lines, and the staged pictures. The package-exists test stays in `Resolve`, since it depends on `replace` and throws `PackageKept`, not a refusal. Any `InputRefused` becomes a `BuildRefused`, carrying `request.rom.empty()` as the existing ROM refusal did.

The banner problem comes from `BannerText` flattening the lines into a single ';'-joined string. Once flattened, the information is lost: "A;B" plus "C" and "A" plus "B;C" look identical, which is exactly the old "A;B;C" table case. So the plan should carry the lines themselves as a vector. A separate function should then turn them into ndstool arguments. If no line contains a ';', it keeps the classic `-b icon.bmp "One;Two"`, so existing banners and their command lines do not move. If any line contains one, it uses `-bl icon.bmp` with the lines joined by line breaks, the form our ndstool reads with ';' as an ordinary character. I could escape the ';' inside the old form instead, but I don't think the classic syntax offers an escape. Switching forms only when needed keeps the common case byte-for-byte the same.

Edge cases matter here. The blank-line rules have to survive unchanged in the new line list. A first line of only spaces gives "Pellix", a blank line ends the banner, and lines go through untrimmed, so "\t" stays a line and leading and trailing spaces remain. The choice of separator is made across all lines, not per line, because one ndstool call can use only one form. The text with embedded newlines goes through `QuoteArgument`. I need to confirm that the quoting and the tool runner pass a line break through intact on every platform.

`RequestDigest` has to agree with what a real build records. It now derives the lines with `CheckTitle(request.titles, false).lines`, the same lines the check stage gives a build, and stores them as `titleLines` in `PackageInputs` instead of a `banner` string. That means the package record and its digest input must change to hold a list of lines. Otherwise "A;B" plus "C" and "A" plus "B;C" would still hash the same. For the pictures, the digest needs only the source paths, not decoding, so it should ask for them without staging anything. The `<tuple>` include and the `std::tie` use then go away.

The header comments need updating too. The `titles` field should point at the new line rules instead of `BannerText`. The build description should say that checking happens up front. The declarations of `RomRefusal`, `PictureFiles`, `StagePicturesOrDefaults` and `BannerText` go, and the banner-argument function is declared in their place. Every other caller of the removed functions, in the window code or elsewhere, still needs a look.

Tests should pin down the table mapping three typed lines to the full argument text after ndstool's fixed options. That covers the blank-line cases, the untrimmed spaces and the tab, and both ';' cases producing `-bl`, the two-line one with a line break. A ';' on its own in a single line should also give `-bl`. A further check should confirm that `RequestDigest` matches the digest recorded by an actual build when a ';' is present. Another should confirm that a refused input leaves no working folder behind.